The fuzz harness that treats arbitrary bytes as a length-frequency run's sample file exercises only the management-years tables. The results window's frequency tables of lengths and of ages, built from that same file, go unexercised. The harness should cover them too, so malformed sample files get caught there as well.

Today SampleTables only calls ManagementYears, even though its comment says every table builder over a run's fish is called from there. The results window also builds frequency tables of lengths and of ages from the sample file. Those builders are never reached by the fuzzer, so a short, truncated or odd-sized sample file could break them unnoticed. I'll include the lftables header and call its BuildFromFile twice on FishFile::PathOf(kName). Going through the path, not the open FishFile, matches how the results window probably reads the file from disk itself. The RunShape comes from grid.years and grid.sampleSize, so it fits what ManagementYears sees.

The bin specs are the judgment call. Lengths run from 0 in steps of 1 up to 4 times grid.bins. Ages run from 0 in steps of 0.5 up to grid.bins. That gives a fractional width and different bin counts over the same bytes. I still need to check that BuildFromFile handles a zero-bin grid without dividing by zero. Any test should confirm that garbage files reach both quantities without crashing.